The tools binary needs a "play FILE" command that plays a sound file through the sound device, or renders it to a WAV file. That lets us hear or inspect audio without launching the full player. It should use the same sound output as the player, including quietly falling back to silence when no device opens.

Right now the only way to get an audio device is SdlPlatform::OpenAudio, which lives inside the anonymous namespace of the SDL platform file. It tries SdlAudioDevice::Open. If that fails, it writes "no sound device (...); playing without sound" to the platform's log_ and returns a SilentAudioDevice. A tool command that only wants sound should not have to build a whole Platform through CreateSdlPlatform, because that also calls SDL_Init for video and events. So the fallback logic needs to be reachable on its own.

I'll move that body into a free function, OpenSdlAudio(std::ostream& log), outside the anonymous namespace, and have OpenAudio simply forward log_ to it. The player's behaviour and message text stay the same. It also needs a declaration in the platform header; I still need to check which header declares CreateSdlPlatform. The new play command is wired into the tool command table as RunPlay. It will use OpenSdlAudio when it isn't writing a WAV file. One open point: whether SdlAudioDevice::Open initializes the SDL audio subsystem itself when no platform exists. That needs a look. A test should confirm that a failed open logs the message and returns a silent device, not null.